The helper comments in this file do not follow the layout used elsewhere in the project, which gives the function name followed by a description and then Results and Side effects sections. They also leave out two things: that Lookup accepts a null record, and what ReplyUnknownMethod queues and what it does when queuing fails. The comments should follow the project convention and describe these points.

Right now Lookup's comment just says that it looks a key up in one table of a record. It does not say that the table is either the method table or the signal table, and it does not say that the record may be null. ReplyUnknownMethod's comment names the UnknownMethod error and notes that a call without an interface shows an empty interface in the text. It says nothing about what else goes into the text and nothing about side effects. Other files in the project are being converted to the "Name --" heading with indented sections, so this file should match them.

I'm reshaping both comments into that form. The Lookup comment will say that the record may be null, and I'll keep its existing Results text. The ReplyUnknownMethod comment will list what the error text names: the method, the interface, the path and the signature. It will also get a Side effects section saying that the error is queued on the connection and that a failure to build or queue it is ignored. I'll keep the part of that wording claiming that only lack of memory causes such a failure only if a check of the implementation bears it out. No behaviour changes, so no test is needed. A build is enough to confirm that the file still compiles.